The class-relation tables in the main-memory object manager (class to objects, superclass to classes, parent to children) are still kept in search-tree dictionaries. That costs a tree node per key and gives a clumsy cursor-style lookup. They should use the same name-indexed registry the frames use, with the same contents and the same behaviour everywhere they are read or cleaned up.

The three relation tables are declared through the NameSetTable alias, which today is a clib_dictionary from InternalName to MemberSet*. In this file, stringInUse checks each table with lookup() and a null test. The file also has a generic deleteAllSets(Table&) for cleanup, and that template probably walks the dictionary with its cursor API. Once the alias points at FrameRegistry<MemberSet>, the lookups become find(), which returns the MemberSet pointer directly and does the same null check. The generic cleanup template can't walk a registry the same way, so I'm adding a deleteAllSets overload for FrameRegistry<MemberSet>. It visits every set with forEachFrame, deletes it, and then clears the table, because these tables own their member sets. Overload resolution should pick the more specialised one. I still need to confirm that the other dictionaries keep using the template.

Elsewhere, addToRelationMap's signature and the relationMembers accessor move to FrameRegistry<MemberSet>, and collectSubclasses and the consistency test move to find() and forEachFrame. Names the registry can't slot, meaning other kinds or out-of-range numbers, fall back to its map, and find() still has to return them. Tests should pin down that stringInUse still reports a name that only appears as a relation key. They should also check that clearing the object manager frees every set, including those kept outside the slot pages.